A local go-to action that points at a page the document does not have must be refused the same way wherever an action is written: in link annotations and in the other prepared-action path. Today the two places use different rules, so the same action can be accepted in one place and rejected in the other.

Right now `Prepare` decides for itself. It casts the wrapper to `TqzPDFGoToAction`, requires the model action's type to be `actionGoTo` or `actionGoToR`, throws `EInvalidPageError` when a local go-to's page is missing, and then calls `AddDestination`. `InsertAnnotation` works differently. It calls `AddDestination` first and throws whenever the result is empty, the wrapper is a go-to and the wrapper is not a `TqzPDFGoToRAction`. That tests the wrapper class rather than the model type. It also treats any empty result as a bad page, including a named destination, which `Prepare` writes through unchanged. The two callers can therefore disagree.

I'll put a single checked variant on `TqzCustomPDFDocument`, beside `AddDestination`. It throws only when the model type is `actionGoTo` and `PageOfNumber` finds nothing, and otherwise defers to `AddDestination`. Both callers will use it. Non-go-to wrappers now reach `AddDestination` too. The header says it returns none for other kinds, but it is worth checking that it treats a go-to wrapper with an unexpected model type the way the old `Prepare` did.

Tests should pin down the following. A local go-to to a missing page throws in both paths. A remote go-to to a missing page does not throw. A named go-to is written as it stands in both paths.